The LZX fuzz entry point always decodes each frame to a full frame's worth of output, so the fuzzer never exercises short frames such as a final partial frame. The stream format should let each frame say how long it decodes to, so fuzzing and corpus seeds can cover those cases.

Today lzxStream sizes its output once to kLzxFrame. It reads frames as a two-byte little-endian compressed length, clamped to what remains of the stream, followed by the bytes. Every call to decoder.decodeFrame therefore asks for a whole frame. Real streams end on a shorter frame, and that path never gets fuzzed. I want each frame header to carry a second two-byte field, the decoded length. A value of 0, or any value above kLzxFrame, means a whole frame, so random input stays valid and every decoded size is bounded. I'll resize output per frame instead of keeping one fixed size. I'll also add a small lambda for reading the little-endian pairs, since two fields now use it.

The loop now needs four header bytes, so its guard becomes at + 4, and the length clamp subtracts 4. The declaration comment in the header has to describe the new layout. Existing seeds in the old layout will be misread, so the corpus needs regenerating. The LZX test can write seeds with the new layout, like a known-table frame decoding to 25 bytes followed by a stored 10-byte frame, and cut-short variants. Each seed's name records how many frames decode whole.